Three Pulse/PipeWire integration tests simulate a crashed mixer process in the same way. Each one starts the tap helper, waits for a one-byte "ready" answer on its stdout, kills it with SIGKILL and reaps it. Each test carries its own hand-rolled copy of the pipe, fork, exec, read, kill and wait sequence. This duplication is noisy and easy to get subtly wrong, and the copies already differ in how they report a failed read. I want this in one shared place so each test states only its intent.

In this PipeWire shield test, the crash scenario creates a pipe and forks. The child dup2s the write end onto STDOUT_FILENO and execs QUON_PULSE_TAP_HELPER with "shield", falling back to _exit(127). The parent reads one byte, closes the pipe, sends SIGKILL, calls waitpid, and then asserts that the read succeeded and the byte was 'y'. It then builds the dead source name from sourcePrefix plus the child pid. The Pulse shield test and the Pulse backend test repeat the same block. The backend version passes the player pid as the argument and asserts the read count separately. The csignal, sys/wait.h and unistd.h includes exist only for this block.

I'll move the sequence into a test support helper, runUntilReadyThenKill(path, argument), which returns the byte it read and the child's pid. A gtest fixture won't work, because one caller is a lambda that returns a string and uses EXPECT rather than ASSERT. A plain function leaves the choice of assertion to each caller. The helper has to kill and reap the child whether or not the read succeeds, so no zombie or live shield survives a failure. On a failed read, the answer should stay at a value other than 'y'. That way, checking answer == 'y' alone still covers a short read.

Each test then checks the answer against 'y' with its existing message and uses the pid for the source name, so the scenarios stay the same. The two shield test files drop the POSIX includes they no longer need, and the new support header has to be on the test include path. No new test is needed; the existing crash tests already exercise the helper.